The summary kinds and the per-record summary event are declared in the DB tree list's column header, so the data grid cannot use them without depending on the tree list. Both controls should share one definition of summary types and the summary event, so that group and footer summaries behave the same in each.

This header declares TcvSummaryType (cstNone, cstSum, cstMin, cstMax, cstCount, cstAvg) and TcvSummaryEvent, which hands a handler the column, the dataset and the record's value by reference. It also forward-declares TDataSet for that event, and TField. The data grid needs the same summary kinds. Keeping a second, parallel enum there would give two types that look alike but do not convert to each other, and the shared column or summary code could not accept either one. So I will move the declarations into dbgrid/DBGridSummary.h and include that header here. That header probably also brings in TDataSet and TField, which is why I can drop the local forward declarations.

TcvDrawSummaryFooterEvent stays here because it is specific to the tree list footer. Code that includes this header still sees the same names, so existing users should keep compiling. I still need to check that DBGridSummary.h declares exactly the same enumerators in the same order and does not include this header back, since that would create a cycle. A test should set each summary type on a tree list column and on a grid column and check that sum, min, max, count and average come out the same, and that a handler changing Value affects the result in both.